The test helper that collects the pixels connected to a start pixel only accepts one start. Tests for regions that break into several pieces under the chosen connectivity need the union of everything reachable from several seeds. The helper should accept a set of starts, and existing single-start callers should keep working unchanged.

Today Component seeds its breadth-first queue with one index, marks it seen, and grows through neighbours given by Steps for which `in` returns true, returning the seen mask over the w by h raster. Elsewhere the flood code's tree-release guard is being generalised into TopRelease. It frees every top tree except a kept one, because a region that falls apart under the connectivity can leave several trees. The tests for that case need reference masks reachable from several seeds at once. Calling the helper once per seed and OR-ing the masks would work, but it repeats the search.

I'll give Component a vector of starts. Each start is marked and queued only if it isn't already seen, so duplicate starts don't enqueue twice. An empty vector gives an all-zero mask. A thin overload taking an int keeps existing callers compiling. Tests should check that a split region yields the union of its pieces and that a single start still gives the old result.